The shared test helpers have grown one-off pieces: one helper exists only to fork a child with its standard output captured, along with its own result struct, and an "on another thread" helper is private to one test file while other tests hand-roll the same thread-and-join pattern. I want these tests to use a smaller set of general helpers that combine naturally, so the helper library stays small and each test says plainly what it does. The tests must check exactly what they check today.

The exhaustion test currently calls runChildCapturingStdout, which returns a ChildOutput holding a wait status and the captured output. Inside, that helper just wraps waitChild(forkChild(...)) in captureStdout. It has few callers. The FatalError and Fork tests can be served by runChild, plus captureStdout where output matters. So I am deleting the helper and ChildOutput from the header and the source, and writing the composition out in the exhaustion test. The capture has to surround both the fork and the wait, so the child inherits the redirected descriptor 1 and everything it prints is collected before the parent reads it. exhaust returns void, so the child body is wrapped to return 0. If the process is killed at kBoundMs, waitChild yields -1, and the assertion message still prints the wait status.

While I am here, I am moving onOtherThread into the shared header as a template that returns whatever the call returns. The mutex test and the tracer's lock check can then share it. The fcntl.h include in the exhaustion file looks unneeded, so I am removing it and letting the compiler confirm. The test must still pin exit code 1, the exact "Unable to create …" line for event, mutex and shared memory, and no leftover object files.